When an edit of one leg of a transfer is saved from the register or from a sync device, the other leg is assumed to mirror it. If a cut pull, a pull into a deleted account, or a keep-newer restore has already left the two legs disagreeing, the check against the other leg is wrong. A change from another device can then be lost or the edit refused for no reason. Every edit path should check against the other leg as it was actually stored when the edit began.

Today the header offers two overloads of updateTransaction. The one without a partner copy makes one up with mirroredPartner: the negated amount and the same date as the copy. The form dialog already reads the real partner through readPartner, but the register commit builder and AppDevice::editTransaction go through the mirrored overload. That assumption fails exactly in the cases the guard exists for, where one leg of a change from another device arrived and the other did not. I'll drop the mirrored overload so no caller can skip the partner. I'll expose the repository read as readTransferPartner, next to insertNewTransaction and updateTransaction, so every caller reads the partner the same way.

The RegisterCommitBuilder's build gains a storedPartner that goes into commit.partnerCopy, and write passes it on. Whoever calls build still needs checking so it reads the partner when the edit begins. It returns none for a plain row and also when findById does not find the linked leg. A stored but deleted partner is still returned, and writeEdited leaves a partner deleted on its own alone. Tests should take a transfer apart three ways: a cut pull, a pull into a deleted account, and a keep-newer restore. Each should check that editing one leg neither overwrites the pulled leg nor fails only because the legs already disagree.